The suite that checks that a command which ends without doing its work leaves the session and the working folder as they were misses many paths. Untested today: a full disk while writing the integration file, failed HPGL and Cobrante saves, cancelling the colour, style or pen-width dialog for a second pattern, and DICVOL or TREOR with edited parameters. Cancelling an argument prompt for the editor, DICVOL or Veltrane is also untested, as is an unreadable Veltrane input, and reloading after a fit result was saved as a plot file. Each of these should leave the session unchanged, or say that the command cannot act.

The table-driven test runs each row the same way. It lays out the fixtures, reaches a set-up state, and applies an optional "then" tweak to the folder. It snapshots the kept session state and the folder's files, runs the command with scripted answers, and compares. The rows cover many commands, but several ways of ending early are not there. Those are exactly where a half-finished command could leave a changed menu, a stray file or a stale file name.

Some new rows need new starting points. For integration I add a set-up that runs command 68 and clicks the first limit at 30.4, 1500. The frame click that follows then has to write the open integration file. A folder standing in the way does not help, because that file is already open. So I add a "full integration" tweak. It looks up the file name for shell::kIntegrationUnit and asks the units to fail their next write-out with ENOSPC. That test seam still needs a look on the units side, whether it exists or has to be added. Since the seam fails the write after its text went out, that file's content legitimately differs. I record its name in unchecked_file and leave it out of both file snapshots, clearing it before every row. The snapshots also skip graventa.log, which probably grows with every command. kept_files has to accept that list of names to skip.

The reload case (610) needs a fit result that was then saved as a plot file. I load fit.tvx as format 14 and save it through 111 as saved.grv. The reload should then complain about broken.xy, the data file behind the fit result, and not about the plot file saved since. The message answer pins that name rather than matching "*". If the program reports saved.grv, this row catches it.

For the external programs, DICVOL and the editor are set up in the plot settings as DOS-style programs that take one argument, pointing at starts.sh. Then 93 and 99 reach an "Select argument 1" prompt, and cancelling it must leave nothing behind. I add two small .pcr fixtures. job.pcr has a title line and a line of numbers, so Veltrane (98) goes on to ask for its data file, which is then cancelled. empty.pcr holds only a title line and comments, which must end as unreadable with a message naming empty.pcr.

The remaining rows reuse existing set-ups. A 115 save blocked by a folder named in_the_way.HGL covers HPGL. Command 48 with field 34 edited and command 49 from peaks_in_d with field 14 edited cover DICVOL and TREOR writes that fail after a parameter change. There is a Cobrante run with option 11 checked whose save is blocked. Commands 33, 35 and 36 on two patterns are cancelled at the second pattern's dialog, after the first was already answered. That is the case where the first answer must not stick. In the "cannot act" test, 2015 with a profile loaded and 2016 and 913 with a plain pattern should each say so.

The test pins down unchanged kept state and unchanged files, apart from the log and the deliberately failed integration file. It also checks that no scripted answer went unused or unexpected, and that error messages name the right file where that matters.